When the schema is translated to Postgres, the detail tables (nvx_d_*) and the import staging tables (imp_*) get a rowid column that is not a key. On SQLite, rowid is the key, and the import takes staged rows off by it. On Postgres it should be the key too, or at least unique, so that lookups and deletes by rowid behave the same as on the file.

Right now EsquemaPostgres matches CREATE TABLE for nvx_d_ and imp_ tables. It appends "rowid BIGSERIAL" just before the last closing parenthesis, so positional inserts keep working and "order by rowid" preserves write order. But the column has no constraint. Nothing stops duplicates, and nothing gives the import an index when it removes staged rows by rowid. On SQLite, rowid is implicitly the key.

I want rowid to be the PRIMARY KEY when the table declares none. A table can't have two primary keys, so when the statement already contains "PRIMARY KEY" I make rowid UNIQUE instead. That still enforces uniqueness and builds an index.

The test for PRIMARY KEY is a plain substring check on the whole statement. Any occurrence counts, whether it is a column constraint or a table constraint, which is what I want. It could in principle match text inside a default or a comment, but that probably doesn't happen in these schemas. The column still goes last.

Tests should check two outputs. A staged table with no key should come out with "rowid BIGSERIAL PRIMARY KEY". A detail table that has a composite PRIMARY KEY should come out with "rowid BIGSERIAL UNIQUE". Tables outside the two prefixes should stay untouched.